The attribute and time runs change items by full path, and every call looks that path up again from the start. Between the moment a run reads an item and the moment it changes it, a folder on the way, or the item itself, can be replaced by a symbolic link. The change then lands on whatever the link points to, possibly outside the folder the user chose. I want each run to read and change the entry inside the folder it actually walked, and never through a link. Errors should still name the path the user knows.

Today the file-system layer takes only paths. `attributes`, `setAttributes`, `setPermissions` and `fileTimes` each resolve their path on every call. `readStored` calls `lgetxattr` on the path. `changeMode` tries `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and when that gives `EOPNOTSUPP` it falls back to `lstat` and then chmod, again by path. The "no follow" only protects the last component, and only at that moment. A run that reads with one call and writes with another resolves the path twice, and every folder on the way is followed both times. So a folder swapped for a link between the read and the write sends the change somewhere else.

Checking each component beforehand, or comparing realpath results, would still leave a gap between the check and the use. The robust way is to hold the folder open. The walking is done by the folder handles (`FolderWalk`, `FolderHandle`). On this side I add entry services that take that folder's descriptor plus an entry name. `entryStateAt` reads kind, link flag, mode, attributes and whether a stored value exists in one look, so the run compares old and new values against a single reading. `setAttributesAt` and `setPermissionsAt` open the entry once without following it and make the change through that handle. `fileTimesAt`, `entryTimesAt`, `setFileTimesAt` and `readFolderAt` do the same for times and listings. The path-based `entryTimes` gives the times together with kind and link-ness, so callers stop doing a separate stat. All of them also accept `AT_FDCWD` with a path. The helpers in the implementation (`readStored`, `kindFromMode`, `hasNul`, the stored-bit masks) move into a shared detail header, probably so the descriptor-based code can reuse them.

Edge cases. A link entry is `Kind::Other` with `link` set, and its own times are used, never its target's. Linux keeps no user attributes on a link. A non-null birth time still fails on Linux, but only after the other times are set. `entryTimes` fails when the entry is missing or a folder on the way cannot be searched. NUL in a name must still be refused. `readFolderAt` keeps a path only for failure reasons.

Callers must move over. The attribute run gets its folder through `itemFolder` and calls `entryStateAt`. The time run probably needs the same change, which still needs a look. Tests should open a folder, move it away, put a link to an outside folder at its old path, then change attributes, permissions and times through the handle. They should check the outside victim is untouched and that a link entry inside the folder is never followed.